When a host crashes, the bridge slots its Duva or Sum held stay taken. The running session then keeps treating that dead process as live. A Duva keeps following a Sum that is gone, and the dead records keep counting. Slots left by ended processes should free up promptly, both at creation and while the session runs.

Right now the Duva constructor calls bridge::claimAnySlot straight away. The slot is released only in the destructor. If a host process is killed, its destructor never runs, so its slot stays claimed. Nothing in this processor ever reclaims it. A new Duva might find fewer free slots. Worse, any Duva already running keeps reading the crashed Sum's record as if that Sum were alive. The bridge already has a bridge::sweepDeadSlots, and the Sum side is getting the same treatment. So I call the sweep once before claiming a slot in the constructor, which frees abandoned slots first. I also make the processor a private juce::Timer that sweeps about once a second through a small tendBridge on the message thread. Doing it from processBlock would put slot bookkeeping on the audio thread, so a message-thread timer is the better home. The destructor must call stopTimer before the slot is released, so no callback runs against a half-torn-down object.

One edge case is that the kernel may drop a killed process's file locks a little after waitpid reports it gone. A test should therefore wait for those locks to drop before it sweeps. The test should spawn a helper that owns slots carrying a Sum record for a bus, kill it, and then check two things. A new processor must be able to claim those slots, and after a tick of the sweep the dead Sum's bus must no longer be seen. The header needs the Timer base and the declarations for timerCallback and tendBridge.